The ChannelStripComponent constructor has grown into one long block. It styles, wires and adds every control on the strip, from the name label and trim at the top, through inserts, compressor, EQ and aux sends, down to pan, preamp and fader. It then turns on image buffering for the buttons and labels. Reading or changing one part of the strip means scrolling through all of it. I'd like the constructor split into named sections that follow the strip's top-to-bottom order, so each area can be found and edited on its own. Behaviour, child order and buffering must not change.

Right now the ChannelStripComponent constructor does everything in one sequence. It calls setOpaque(true), then styles the name label, trim knob and trim meter and adds them. After that it handles the inserts title and slot-count button and the routing button, then the COMP label and knob, the EQ labels and the knobs ranged -12 to 12, then the AUX section with its pre/post toggles and their onClick lambdas calling touchToggle, and finally pan, preamp, fader and fader meter. Only at the very end does it loop over getChildren() and call setBufferedToImage(true) on every Button or Label. The sections already fall along visible boundaries: blank lines, and a title label at the start of most groups. So the split is mechanical, and the only work is choosing where to cut.

I'll move each group into its own private member function: setUpNameAndTrim, setUpInserts, setUpCompressor, setUpEq, setUpAuxSends and setUpPanPreampAndFader. The constructor keeps setOpaque(true), calls these in the same order, and then runs the buffering loop. Order matters here. addAndMakeVisible fixes the child order, and that probably affects z-order and focus traversal, so the calls must run in exactly the original sequence. The buffering loop also has to stay in the constructor after all six calls and must not sit at the end of the last helper. It should clearly apply to every section, and it only works once all children exist. If it stayed inside setUpPanPreampAndFader, anyone who reordered or added a section later could quietly skip buffering for some controls.

I chose member functions over free helpers or lambdas because the code touches many members and calls touchToggle. The header needs matching private declarations, with a short comment saying these are the constructor's sections in stacking order. I have to check that no local variable declared in one group is used in a later group. Such a variable would have to be recreated or moved. From the cut points it looks as if each group uses only members. The lambdas capture `this`, and that still holds inside member functions.

There is nothing new to test for behaviour. A useful check is that a constructed strip has the same children in the same order as before. Every Button and Label child should report buffered-to-image, and the aux pre/post toggles should still switch between "Pr" and "Po" when clicked.